The morning synchronisation answer from the server is one big JSON body. Today the HTTP client waits until the whole body has arrived and been decoded before anything is done with it. With large master data that means the app holds the full answer in memory and the screens cannot show progress while it downloads. The sync code needs the answer handed over piece by piece as it arrives, along with byte counts as it downloads. The status and content-type checks must still hold, and exactly one of "finished" or "failed" must be reported at the end.

Right now `postForm` builds a form request through `makeRequest`, adds the `application/x-www-form-urlencoded` content type if it is missing, and puts a `Request` into `start` with `json` set. For JSON requests, `start` only connects `readyRead` when `json` is false. So the body collects inside the `QNetworkReply`. `onFinished` then checks the content type and calls `ResponseChecks::decodeJson` on `readAll()`. `onProgress` only restarts the timeout timer. It ignores the byte counts, so no caller can learn how far a download is.

I want a streamed variant of the form post, and the simplest way is to reuse nearly all of the same machinery. I'll split the header setup out of `postForm` into `makeFormRequest` so both callers build the same request. The new `postFormStreamed` takes the transport's `BodyReceiver`. It copies the receiver's `failure` into `onFailure`, so every existing failure path (timeout, network error, bad status, wrong content type, missing manager) reports through the same handler, and it stores the receiver on the `Request`. `json` stays true. That keeps the JSON timeout and the content-type check in `onFinished`, which I want rather than a separate download-style path.

In `start`, I'll connect `readyRead` whenever a receiver is present. The `downloadProgress` lambda will pass `received` and `total` on to `onProgress`, which still restarts the timer but now also calls `receiver->progress`. I skip the call when `received` is negative, because the declaration defaults both to -1 for the upload-progress and other calls that carry no counts.

The delicate part is what to hand over while the body is arriving. A receiver must never see bytes from an error page or a non-JSON body. So `onReadyRead` passes pieces on only when a static `passesBody` says the status is a success, the reply has no error, and `checkContentType` finds nothing wrong. Otherwise the bytes stay in the reply, and the checks in `onFinished` produce the proper failure. In `onFinished`, if the content type passes and a receiver exists, I read whatever is left and send it as a last piece, skipping an empty one, instead of decoding JSON. After that the receiver's `end` runs where `onJson` would run. On any error, `onFailure` runs as before.

There are edge cases. Pieces can already have gone out when the reply ends in error, such as a timeout or a dropped connection partway through. The transport's contract allows for that ("possibly after some pieces"), and the sync side abandons its job when it gets the failure. A reply whose status check fails early simply buffers, which matches today's behaviour. The `timedOut` guard in `onProgress` stays, so progress after a timeout is not reported. `piece`, `end` and `progress` are each checked before use, since any of them may be empty. The `failure` handler only runs through `onFailure`, which is tested before the call as before.

Other parts need to follow. The header gets the new override, `makeFormRequest`, `passesBody`, and the new `onProgress` signature with its defaults. The abstract transport gets the `BodyReceiver` struct and a default `postFormStreamed` that delivers the `postForm` answer in one piece, so fakes keep working. The login sync code switches to streaming into a worker. On this side, tests should check that pieces arrive in order and rebuild the exact body, that `end` runs exactly once on success, and that an error status or wrong content type delivers no pieces and only `failure`. They should also check that progress carries the reported byte counts and that a reply ending after a timeout gets `failure` and never `end`.